A block-1 download borrows block 0 for the programming stub. A stop that arrives late, after block 1 is fully written and while block 0 is being put back, is not yet covered or clearly reported. In that case the restore of block 0 must still finish, the download must count as a success, and the report must say that block 1 was written and verified. Stop reports should also read as one sentence in a fixed order: where the work stopped, what block 1 holds, and what became of block 0. This lets the operator see exactly what is on the board.

The interruption test for a block-1 download stops at two points today. One is while block 0 is being saved, when the progress label reads "Reading". The other is inside the block-1 data, at the third "Writing" position once a "Bank Switch" has been seen. Both cases expect RunYes to return false. For the second case the notes are only checked for the phrases "block 0 was put back as it was" and "block 1 holds a partial image". Nothing covers a stop that lands after block 1 is complete, when the only work left is writing block 0 back. That is the most delicate moment: block 1 is done, and block 0 is half restored.

What I want in that window is this. The restore runs to the end, block 0 comes back byte for byte, the board is in Loader mode, and the download returns success because the operator's data is fully written and verified. The note should then read "block 1 was written and verified; block 0 was put back as it was". For the partial case I also want the whole note fixed as "writing stopped after 3 of 20 chunks; block 1 holds a partial image; block 0 was put back as it was". Checking single phrases would let them drift out of order or pick up extra clauses. The CLI side needs the same wording, and so does the loader upgrade, which reuses the stub. A matching message check should treat block 0 areas that were not put back as an error, not a warning.

The existing inStub flag cannot find the late point. The label "Writing" appears twice: once for block 1 under the stub, and again when block 0 is rewritten after the second "Bank Switch". So I replace the flag with a phase counter. It advances when the label matches what is expected next, alternating "Bank Switch" and "Writing". Phase 1 means the stub has control, 2 means block 1 is being written, 3 means the loader is back, and 4 means block 0 is being restored. The InTheBlock1Data case stops at phase 2 and position 3. The new case stops as soon as phase 4 begins. Matching the label sequence is simpler than counting positions across two writes, and it does not depend on chunk counts.

There are edge cases to watch. A stop during the restore must not abort the restore, or block 0 would be lost. The return value has to depend on the stop point: only a finished write succeeds. The trace label can simply print the enum now that there are three cases.

For the late case, the test should check that the full pattern sits in block 1 at sector 16. It should also check that block 0 is unchanged, no backup file is left, and the board is in Loader mode. For the mid-data case, it should check the exact note text, the first chunk written, and the tail left blank.